Standard (RFC 4648) base64 decoding in the VST3 state code is a private helper used only for SuperRack preset text. It has no size limit, so a huge text is decoded in full before anyone can reject it, and on failure it leaves whatever the output block held before. Other readers need the same decoding with a byte limit the caller chooses. They also need an empty output whenever the call fails, and an empty text accepted as an empty block. The file is also long and hard to navigate, so it needs an overview and clear sections.

Today decodeStandardBase64 sits in the anonymous namespace and takes a const juce::String. It streams the text through juce::Base64::convertFromBase64 into a MemoryOutputStream and copies the result into out only on success. Its only callers are the two in parseSuperRackPreset. So a failed call leaves out unchanged, and no limit applies to the decoded size. parseSuperRackPreset guards the blob with its own length check against maxPresetBlobBytes, but the format-tag section has no bound at all. Any other caller would have to write its own pre-check or decode without limit.

I want one public decoder, declared in the header next to decodeJuceMemoryBlock and following the same contract. It takes a StringRef and a maxBytes limit. It resets out first, so the block is empty on every failure. An empty text returns true with an empty block. A text whose decoded size is above maxBytes is refused. Taking StringRef lets callers pass a String or a literal without a copy. I keep the JUCE decoder rather than writing a strict canonical one, because the SuperRack text is plain RFC 4648, and the header comment will say plainly that there is no canonical check.

The size check happens in two stages. Before decoding, I bound the output from below: every full group of four characters yields three bytes, less at most two for padding, so length / 4 * 3 - 2 bytes are certain. If length / 4 * 3 exceeds maxBytes + 2, the text cannot fit and I refuse it without decoding. The addition overflows when maxBytes is near the top of size_t, so the pre-check only runs while maxBytes is below the maximum minus 2. With maxBytes at the maximum there is no cap to enforce anyway. After decoding, I compare decoded.getDataSize() with maxBytes. That catches the cases the estimate cannot see, such as a partial trailing group or whatever else JUCE's decoder accepts.

Both existing callers in parseSuperRackPreset pass std::numeric_limits<size_t>::max(), so their behaviour stays the same. The blob keeps its existing length test against (maxPresetBlobBytes + 2) / 3 * 4 and its size test against 47, and the tag keeps its later checks. I could have passed maxPresetBlobBytes from the blob caller. I leave that existing guard alone for now and only move the function. The function has to move out of the anonymous namespace, after the closing brace, next to decodeJuceMemoryBlock.

While I am in the file, I add a header comment. It lists the codecs (memory-block text, JUCE's VST3 container, SuperRack preset text, the Steinberg chunk list) and names the sections in order. I put a divider before each section: JUCE base64, binary fields, memory-block text, plain containers, base64 and memory blocks, JUCE's VST3 state, SuperRack preset text, Steinberg chunk list. The comment describing decodeJuceBase64 currently sits above the VORNCONV_WIDE_BASE64 block, far from the function it describes, so I move it down to sit directly on decodeJuceBase64.

Tests should cover these cases:
- An empty text returns true and empties a block that held data before.
- A bad character returns false, and out is empty afterwards even if it held data.
- A text decoding to exactly maxBytes is accepted; one decoding to maxBytes + 1 is refused.
- A very long text is refused with a small maxBytes.
- maxBytes at or just below the size_t maximum neither overflows nor rejects valid input.
- SuperRack presets parse exactly as before, including the tag and blob error messages.